When markup is written, every small append re-measures the whole pending text, so building a long page with many small pieces costs quadratic time. Appending should cost only as much as the new piece, with exactly the same output, null appends ignored, and capacity growth unchanged.

Right now HeapString::Append calls Length(), which walks the entire buffer, before reserving room and copying with BoundedCopy. MarkupWriter::Append also calls pending_.Length() to compare against kFlushThreshold, and again after that. Pending text can grow past 300,000 characters before a flush, so thousands of tiny appends each re-scan it. The caller already knows the length. I'll add a HeapString method that takes the current length from the caller and returns the new one, and have Append call it with Length(). MarkupWriter keeps its own pendingLength_ and resets it to zero in Flush. Since the text was just measured and Reserve guarantees room for the total plus the terminator, a memcpy and an explicit terminator can replace the per-character bounded copy.

The preconditions matter. The length passed in must equal the real length. A null text must return the length unchanged. The capacity should still double the way it does today. The HeapString test should chain appends, include a null append, and check both the returned lengths and a capacity of 256 after 203 characters. The writer test should run many 7-character appends across flushes and check the write sizes, PendingLength after the last flush, and the final output.